The end-to-end sync tests carry their own private code for launching the real kavbid-cli: forking, redirecting output to files, passing the password only through the environment, and collecting the exit code and output. Other test suites need to drive the CLI in exactly the same way and should not each copy this code. I want that logic shared across the test support code, with this suite's behaviour unchanged. The percent-keyword query test also still expects a bare JSON array, but the CLI now returns an object whose rows sit under a "rows" array, so the test must expect that.

Today the Cli class in the e2e test does everything itself. Spawn builds the argument vector, then forks. The child opens /dev/null as stdin and opens two files named from m_data with "-out.txt" and "-err.txt" (created or truncated, mode 0600) as stdout and stderr. It sets KAVBID_PASSWORD when a password is given and unsets it otherwise, then calls execv, falling back to _exit(127). Wait blocks in waitpid and turns a normal exit into its status and anything else into -1. It then reads both files back through a local ReadAll, using a CliResult struct declared in the same file. None of this is specific to sync, so it belongs in shared test support next to Sandbox and TempDir.

I will move the struct and the spawn/wait pair into a shared helper. The helper takes the full argv, the two output paths and the password, and Wait takes the pid plus the same paths. I keep Spawn, Wait and Run on Cli with their current signatures, and keep the path naming here, so no test body has to change and concurrent runs keep their own files. I considered making Cli itself the shared type, but its constructor is tied to this fixture's sandbox URL and data directory, so sharing only the process layer is the better split. A using-declaration keeps the name CliResult working in this file.

The details that must survive the move are these. The password is unset when it is empty, so a value inherited from the developer's shell cannot reach the CLI. Death by a signal still reports -1. The output files are truncated on every run, so a result never picks up stale text. Once ReadAll and the raw fork code leave this file, includes such as fstream, sstream, fcntl and sys/wait may no longer be needed here. That still needs a look, and so does making sure the new header is part of the test-support build.

In FullDownloadHoldsExactlyTheSandboxStructure, the CLI's output for the percent query is now an object with a rows array. I check that the document is an object and that rows is an array before taking its size, so a bare-array output shows up as a readable assertion that prints r.out instead of a crash. The count must still equal the number of downloaded words whose second column contains '%'. With that assertion and the rest of the e2e suite unchanged and passing, the shared helper is shown to behave the same as the old code.